The grouping panel above the data grid looks wrong in two ways. Its empty-state hint is drawn as a disabled widget, so it reads as greyed-out UI rather than a placeholder. For tables that are read in parts, the panel stays on screen with a long apology explaining that grouping isn't possible. The panel should look lighter and its hint should look like placeholder text. For tables in parts, where grouping is unavailable, the panel should not be shown at all.

Today the constructor gives `panelAgrupacion_` the `QPalette::Mid` background and disables `lAgrupacionVacia_` to dim it. Disabling is a semantic trick: the label gets the disabled look, which can differ by style and suggests something the user could enable. Giving it the `PlaceholderText` foreground role says what it actually is, and switching the panel to `Midlight` softens the band. Then in `enlazar`, when `enOrigen` is true, the code already clears grouping with `agruparPor({})` and disables `cbAgrupar_`. It still rewrites the hint text to a long sentence saying the table can't be grouped, and leaves the panel visible.

Rather than explain in the panel why it is useless, I hide it through `establecerPanelAgrupacionVisible(false)` when binding to an origin. The text swap goes away, so the hint keeps whatever default it was given elsewhere. I need to check that it is set at construction, since `enlazar` no longer sets it. I only hide and never force-show on the non-origin path, so a user's own visibility choice survives rebinding to an ordinary model. I should confirm that `establecerPanelAgrupacionVisible` also keeps any toggle action in sync, and that nothing else re-shows the panel while `cbAgrupar_` is disabled.

A test should bind an `OrigenFilas`, then check that the panel is hidden and the combo is disabled. It should also bind a plain source afterwards and check that the combo is re-enabled and the hint text is the default one.